Our two loopback test servers, the hostile server and the folder server, each carry their own copy of the same plumbing. Each starts a thread, moves a TCP server onto it and listens on a random localhost port. Each reads back the port and later tears it all down in a blocking hop onto that thread. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this setup to exist once and both servers to share it. Their behaviour must stay the same: the same base URL form, the same per-connection handling, and a clean shutdown that takes open connections with it.

Today HostileServer::Impl holds a QThread, a raw QTcpServer pointer that lives on that thread, and a port. The constructor starts the thread and moves the server onto it. It then does a blocking queued invoke that connects newConnection, listens on LocalHost with port 0, and records serverPort(). The destructor deletes the server on its own thread, relying on the connections being its children, then quits and waits on the thread. accept() drains nextPendingConnection() and wires readyRead and bytesWritten per socket. FolderServer repeats the thread, listen, port and teardown logic word for word. Only what it does with each socket differs: it sets LowDelayOption and optionally delays serve().

I'll lift the shared part into a small LoopbackListener class, defined next to FolderServer and declared in folder_server.h, which HostileServer will include. It takes a callback that receives each accepted QTcpSocket and does the nextPendingConnection loop itself. That way both accept() functions shrink to handling one socket. It keeps the port and builds the http://127.0.0.1:port/ base URL, so both baseUrl() methods just forward to it. I considered a shared base class, but a member holding a callback is simpler. The servers differ only in per-socket behaviour, and neither needs QObject inheritance or virtual dispatch.

Destruction order is the edge case that matters. The callback captures the raw Impl pointer, and the per-socket lambdas capture `this`. Sockets run on the listener thread, so the listener and its sockets must be gone before any other Impl member is destroyed. I'll declare the listener as the last member of Impl so it is destroyed first. Its destructor deletes the server, and with it the child sockets, on the worker thread and joins before Impl's other fields go away. The outer destructors can then be defaulted. There is another subtlety: the listener is built in the constructor body after the fields are set. So categories, listBytes, withLength, folder and delayMs are already in place before any connection can arrive. That ordering must stay.

Tests should pin down that both servers still answer on their base URL with the same responses as before. The hostile server's bytesSent count should still climb. Destroying either server while a client is mid-transfer should finish cleanly, without hanging and without a callback running after Impl is gone. A delayed FolderServer, created with delayMs greater than zero, should still serve after its timer fires.